Once the global file lock in kit::files goes, each file layer has to guard its own tables. The disk backend's handle lookup still takes its table mutex on every read, seek and tell. So the audio thread streaming music can end up waiting behind another thread that holds that mutex to open or close a disk file. Operations on an already-open disk file should not contend on the table lock. Opening and closing should stay correct when several threads use them at once.

Right now FileOf checks the handle's tag and range. Then it takes DiskTables' mutex just to read files[index].get(). DiskOpen and DiskClose also hold that mutex while they fill or empty a slot. The lock is short, but it is the same lock open and close use, so a per-read lookup from the audio thread can block behind it. The archive layer is getting the same treatment: a parallel array of atomic slot pointers, read with acquire and published with release under the lock. I'll mirror that here rather than invent something different, such as a shared_mutex or per-slot locks. The contract already says a handle is used by one thread at a time. That means a handle's own slot can't be closed while that thread is reading through it, so a plain atomic pointer is enough and no reference counting is needed.

The unique_ptr array stays as the owner. openFiles only mirrors it, and both are changed only under the mutex. In DiskOpen I store the pointer after moving the file into place, with release ordering, so a reader sees a fully built DiskFile. In DiskClose I clear the atomic before moving the owner out, so the published pointer never outlives the object. The array must be value-initialised so that empty slots read as null. I still need to check that DiskClose validates the handle index before using it as a subscript. A test should open, read and close disk files on one thread while another reads its own handle, and it should confirm that a closed handle's lookup returns null.